The rondel host command only works on Linux. It loads librondel.so the way the venue's video server does there, but the video server also runs on Windows, where it loads rondel.dll and finds each function under its MSVC-decorated name. On Windows we have no way to load and exercise the library as the server would. The command should build and run on Windows too, loading rondel.dll by default and finding each export under the name the server uses. The Linux behaviour, including the default library and the usage text, should stay the same.

Right now the header turns every entry of RONDEL_EXPORTS into a constexpr kNameSymbol holding the Itanium mangling. The MSVC decoration is already carried in the macro and simply ignored. The implementation file includes dlfcn.h and has an anonymous-namespace Resolve that calls dlsym and dlerror. Open calls dlopen with RTLD_NOW | RTLD_LOCAL. The command's main file picks the default library with access() on RONDEL_DEFAULT_LIBRARY and falls back to "librondel.so". It sets RONDEL_DIAG_TARGET with setenv, and the diagnostic listener is built on a POSIX int socket. None of this compiles on Windows.

I want the shared code to stay free of platform headers. I could scatter #ifdef _WIN32 through host_library.cc and the header, but that pulls windows.h and its macros into code that has no need of them. Instead I'll give HostLibrary two private static hooks, Load and Find, and move the dlopen/dlsym and LoadLibraryA/GetProcAddress code into host_library_posix.cc and host_library_windows.cc. The symbol names become extern declarations in the header. Each platform file defines them from the itanium_symbol or msvc_symbol argument, so the header never chooses. kAllSymbols still works as a constexpr array, because the address of an extern array is a constant expression.

Resolve has to call the private Find, so it becomes a private member template. It stays defined in the shared file, since it is only instantiated there. Find now owns the error text, so the POSIX version has to keep the old "symbol NAME not found" wording and append the dlerror reason. Load has to keep "cannot load PATH: reason". The Windows versions should give the same shape. One quirk is that GetProcAddress returns a FARPROC, not a data pointer. The Windows Find will convert it to void* so that Resolve's single reinterpret_cast works for both platforms. The default library logic moves into DefaultPath and DefaultPathHelp. On Linux these keep the access() check and the dlopen fallback. On Windows they return plain "rondel.dll", which LoadLibraryA searches for starting in the command's folder. The usage text splits into a head and a tail with the help text between them.

While I'm here, the class comment is wrong. It says the object closes the dlopen handle on destruction, but handle_ is marked never closed. I'll say it is non-copyable and never closes the handle.

Other files need changes as well. The command needs a Winsock start before anything opens a socket, and a portable way to set the environment variable. The diagnostic listener needs its socket widened to intptr_t so it can hold a SOCKET, plus separate POSIX and Windows implementations. Target becomes inline because it is platform-free. The build files will need to choose the right platform sources and link the Windows libraries; that still needs a look.

Tests should pin down a few things. On Linux, each kNameSymbol must still equal the Itanium text that `nm -D librondel.so` lists. On Windows, each must equal the MSVC decoration. Open on a missing path must return null with "cannot load" and the path in the error. Open on a library missing a required export must name that symbol. The --help output on Linux must still show the built-in default and the librondel.so fallback, so the Linux behaviour stays unchanged.